The browser tool only opens SQLite files. A user who points it at a PostgreSQL server gets turned away, because today a database argument must be a file that exists. Giving a libpq URI or an ODBC connect string fails this way, and so does the window title, which is built from a file name. The browser should accept a server as the database argument, in either form. It should show the server readably in the title and in its messages, and the usage text should explain the new forms, so the grid can be tried and measured against a real server.

Right now CheckSource assumes a path. It calls std::filesystem::exists on it, and later it opens the file to find the named table or pick the first one. main builds the title suffix from std::filesystem::path(...).filename(). For "postgresql://user@host:port/db" or "ODBC;DRIVER={PostgreSQL};SERVER=..." the existence check fails at once with "no such file". Even if that check passed, the filename of a URI or connect string would be nonsense in the title. The usage text also says only "a SQLite database file".

I'll rely on two helpers from DatabaseName.h, which BrowserCtrl also includes: IsServerName and ShownName. That keeps one definition of "is this a server" shared with TypedKeyColumns. TypedKeyColumns already uses IsServerName to choose between the data-access description of the key and asking SQLite directly. In CheckSource a server name returns early. I can't list tables cheaply there, so I won't try to choose a first table for the user. If strTable is empty I return "name the table or query to show on " plus ShownName(path). Otherwise I return "" and leave the real validation to CheckStatement, where the statement is checked anyway. The title suffix becomes " - " + ShownName(opt.strDatabase). ShownName probably still reduces a plain file to its filename, so a SQLite file should still look the same in the title; I need to confirm that in ShownName.

The other option would be to branch on a "postgresql://" prefix in main. That would miss ODBC strings, and it would split from how BrowserCtrl decides the same question. I don't want two rules for one question.

For edge cases: a server with no table gets a clear message instead of a file error. A server with a table skips the file checks completely, so a mistyped table name has to be caught later when the statement is checked; I should make sure that message is good too. ShownName must not put a password from the connect string into the title, since the title and the error both use it. I'll check how it trims the name. For tests: CheckSource on a URI and on an ODBC string with an empty table should give the "name the table" error and not "no such file". With a table named it should return "". The title for a SQLite file should match what it was before.